A read-only open of a guest disk should never let the emulator guess an image's format from the guest's own bytes. It should never write to the disk either. Checking the layers below a qcow2 image should follow relative backing names exactly as qemu does, and should be testable by itself. When inspection fails partway, nothing it mounted should be left mounted.

Today the chain check, BackingLayersAgree, is private to the open path. It calls realpath on each layer and resolves the next relative name against that canonical path. qemu resolves a relative name beside the name of the layer that names it, so a symlinked layer can send the check into one folder and qemu into another. I'll drop realpath and build each path from the name above. I'll read the head with ReadHead, which accepts only regular files. I'll keep the format ImageFormatOf returns and stop the walk at any layer that is not qcow2, because a raw layer's bytes belong to the guest. The depth limit of 16 stays. I'll make the function public as GuestBackingFilesAgree so tests can drive it directly, and move the image-head builders into a shared testing header.

For read-only runs I'll write into a qcow2 overlay in a private temporary folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. The overlay names the image together with its decided format. The folder is removed once qemu holds the overlay open, or when the launch fails. The inspection path also needs a look so it unmounts what it mounted even on failure. Tests should pin down relative names through symlinked folders, a header that disagrees with the stated format, a raw layer ending the chain, and refusal of non-regular files.